ShortNumber misbehaves when the requested number of decimals does not fit in the field, for example when decimals equals or exceeds the field width. The place where the decimal point should be is then before the field or at a negative bit position. Such input should be rejected cleanly with nullptr, with no undefined behaviour.

Right now ShortNumber computes the point's expected bit as 1u << (end - decimals - 1) and compares it against point before it checks that whole is at least 1. When decimals is large relative to the field, that shift count can be negative, which is undefined. The same expression appears again in the fraction mask for signed zeros. The range check on whole would reject these inputs, but it runs too late. The bad shift has already happened by then.

I'll name the point's position once, as at (the end of the field for an integer), and derive whole from it. Then I'll move the whole range check ahead of the point comparison. Once whole >= 1 holds, at lies strictly after begin, so the shift count is non-negative and stays inside the field. The fraction mask (2u << at) can reuse at too, which removes the repeated expression. Reordering the checks is simpler than adding a separate guard on decimals, and it keeps one source of truth. Tests should cover decimals equal to and greater than the field width, a sign followed directly by the point with no whole digit, and a valid "-0.00" still printing without a sign. These are probably worth running under a sanitizer.